The journal's expansion reconciliation still reads the process-wide current settings for the request time-out. The back-end calls it makes get no explicit connection. Tests therefore have to install scoped global settings to steer it, and a run cannot reconcile against anything other than the single global configuration. The reconciliation, and the wait-window helpers beside it, should take their values and back-end access from what the caller passes in. That way two configurations can coexist and tests can build plain values and a connection directly. The printed messages and the outcomes stay as they are.

Today `reconcile_expansion` receives only a `Journal&` and the campaign. It derives the schema from `current_schema()` and calls `backend::expected_messages`, `get_messages_by_campania` and `post_batch` with no connection argument, so those calls probably reach the back end through global state. The time-window helpers `reconcile_after` and `batch_may_still_land` read `settings::current().REQUEST_TIMEOUT`. So does the "se reconcilian después de" message on an in-the-air batch. Every knob is global, and the tests show it: they wrap everything in `settings::Scoped`.

The rest of the codebase is moving toward explicit context. The delivery side already threads `run::Context`, and a `backend::Connection` bundling `settings::Values` and an HTTP client exists. The outbox already pairs a journal with a connection. So I have `reconcile_expansion` take `Outbox const&` instead of a bare journal. I pull `outbox.journal` and `outbox.connection` out at the top, and I feed `connection.settings` to `current_schema` and to the wait check. Every back-end call receives `connection`. I considered passing the journal and the connection as two separate parameters, but the outbox is already the unit that knows both. Taking it keeps the signature aligned with how callers hold these objects. The journal is still mutated (`begin_batch`, `batch_created`), so `outbox.journal` must be a non-const reference even when the outbox is const. I still need to confirm that in the outbox header.

The helpers only need the time-out, so for them I take `settings::Values const&` rather than a whole connection. That keeps them pure and easy to test with a plain values struct. `reconcile_after` stays `batch_begun_at + 2 * timeout` in milliseconds. `batch_may_still_land` keeps its exact bounds: begun at or before now, and strictly before the reconcile time. A start in the future, as after the clock is set back, still ends the wait. The in-the-air message switches to `connection.settings.REQUEST_TIMEOUT` with the same seconds cast. This keeps the printed figure consistent with the window actually used, since both now read the same values.

The header needs `journal/outbox.hpp` and `settings/settings.hpp` included, and its comments should say the time-out comes from the given values. Any other callers of `reconcile_expansion`, `reconcile_after` or `batch_may_still_land`, probably in the outbox or the main loop, must be updated to pass the outbox or its connection's settings. I still need to look at those call sites.

For tests, the `Reconciliation` fixture drops `settings::Scoped` and owns a `settings::Values`, a `platform::http::Client` and a `backend::Connection` built from them. Each call wraps the store in `journal::Outbox{store, connection}`. The table-driven case changes `values.host_api` directly to point at its own server, which checks that the connection really reads the caller's values. The expansion-wait test sets `REQUEST_TIMEOUT = 60s` on local values. It should still pin the twice-the-time-out window and the end of the wait when the clock is set back.